The widget file has grown to hold the whole keyboard and gamepad focus machinery alongside the painting code. That covers the default button, Enter pressing it, forgetting a vanished focus, keeping the focus visible with a pad, and the gliding ring. Views have no common way to say which item should take the focus. The disc picker forces focus onto its row by hand every frame, and a folder listed anew under the same name as the previous one may not get its row focused. I want focus handled in one place. Every custom widget should take part in it, a row's button should be able to serve as its view's focus target, and the style file should go back to being only about looks.

Right now the style file does two jobs. It paints every custom widget, but it also owns the focus logic. `defaultButton` and the `defaultNow`/`defaultBefore` pair track the screen's default button across frames. `enterPressesTheDefaultButton` turns a bare Enter into a nav activation on last frame's default. `forgetVanishedFocus` clears a NavId that was not drawn so Tab restarts from the top. `keepFocusShown` makes sure some item always holds the focus while a pad is in use, returning it after a popup closes. `drawFocusRing` glides a glowing ring toward the focused rectangle. `focusedEntry` matches the nav rectangle against the trace. All of this reaches into ImGui internals through `GImGui`, and none of it is about looks.

The practical trouble shows in the callers. The disc picker cannot ask for focus through any shared mechanism. It calls `SetFocusID`, sets `NavIdIsAlive` and `NavCursorVisible`, and scrolls the item itself, repeating this until `NavId` matches the row's ID. A newly listed folder whose row has the same name produces the same ID. The check can then succeed at once and clear `focusPending` without the row ever being scrolled to or really re-targeted. Each view that wants a particular item focused would end up copying that dance.

So I'm moving the focus code into its own unit, ui/focus.cpp with its header, and leaving style.cpp with only styling. Keeping it here and adding more helpers would just make the file worse. The seam goes into the widgets themselves. `invisibleItem`, through which every button and pill passes, calls a focus hook, `focusableItem()`, right after its `InvisibleButton`. That way the focus unit learns about each focusable item without every view registering it. `actionRow` gains a `target` flag, defaulted to false so existing callers compile unchanged, and calls `focusTarget()` on its button when set. The picker will use the same pair, `requestFocusTarget` and `focusTarget`, for its rows. What exactly those functions do belongs to the new unit and still needs a careful look there.

Some pieces have to become shared. The ring in the new unit will want `glowRings`, so it leaves the anonymous namespace and gets a declaration in style.h with its alpha convention documented. The nav cursor colour in the widget colour table goes away, and `applyStyle` sets `ImGuiCol_NavCursor` from a shared `kFocusRing`, so the library's frame and our ring cannot drift apart. I need to check where `kFocusRing` ends up defined, either palette.h or focus.h. The focus measures (gap, line, glow, glide) leave `WidgetMeasures` with the code that uses them. The ring radius used `buttonMaxRadius`, so the new unit needs that value too. The declarations of the moved functions leave style.h, and every caller of `defaultButton`, the per-frame hooks and `focusedEntry` must include the focus header instead. The timed-element mark stays here, and the focus code will call `markTimedElement` from outside.

While I'm at it I'll add section markers and an index at the top of style.cpp. That makes what remains easy to navigate: tables, helpers, language and fonts, style, text, buttons, timed elements and shapes.

For testing, the model test is the right place. It should run with `ImGuiBackendFlags_HasGamepad` set and report a fault whenever, with the pad in use, no item holds the focus once the screen has settled. It should also drive the launcher's own picker, not only the system dialog, so that focusing rows and going up or out with Back get exercised. The existing keyboard fault must keep holding: Tab reaches every button and the focus never sits on a vanished item. Enter must still press the default button until the player moves the focus. That behaviour now lives in the new file, and it should not change.